The application test defines its own copy of the full window title string that it sets on the Application and expects as the caption of error boxes. That title is likely needed by other tests too, and keeping a private copy in each test file lets the copies drift apart. The test should use one shared definition of the title instead.

Right now the test file declares a file-local constant, kTitle, holding the Japanese title with half-width katakana and "Ver 1.0". It passes it to SetTitle in initTestCase and compares it against box.caption when checking the critical message box. If another test needs the same title, it would have to duplicate the string exactly, including its odd width mix and double space. That is easy to get subtly wrong, and then a caption comparison fails for no real reason.

I'll move the title into a shared test support header and include it here. I'll drop the local constant and use the shared name, kFullTitle, both where the title is set and where the caption is compared. The string must stay identical so the existing caption check still means the same thing. The remaining checks on text, icon, buttons and button count stay as they are. I still need to check whether other tests have their own title copies that should switch to the shared one.